Every stream gets its own receive socket today, even when several streams share an address family and a port. A run over many groups then holds one descriptor per stream. Streams on one port also each bind a separate wildcard socket to it, when one socket could serve all of them. I want streams that can share a socket to share one. That socket is joined to each stream's group, and each datagram is credited to the stream whose group it was sent to. Join and leave reporting should still come per stream. Drop counts should stay meaningful when a socket is shared.

Right now each stream_state embeds its receiver as stream->rx, and that receiver holds the socket, the membership_request and the flags. open_stream binds the wildcard address on the stream's port, sets the buffer, the drop count and the arrival stamps, then resolves the source and joins, all for one stream. stop_receivers walks streams[0..open_count) and treats the stream index as the socket index. That only holds while streams and sockets are one to one, and sharing breaks it.

The membership_request describes what a stream joins, not what a socket is. So I move it onto stream_state as stream->request and add a joined flag. Receivers become their own array, state->receivers. Each receiver points at a run of stream indices in state->receiver_streams through first and count. stream->receiver gives the way back. The grouping itself, which decides which streams may share a receiver, belongs in the setup code next to the descriptor budget. I could instead keep rx per stream and let later streams borrow the first one's socket. That spreads one socket's state over several copies and makes leaving and closing ambiguous, so separate receivers are cleaner.

Opening becomes open_receiver. It takes the family and the port from the receiver's first stream, because all of its streams agree on both. It reports the bound address against that stream and resets last_taken to 0, which the new dispatch uses to try the last matching stream first. Arrival stamps must be enabled if any of the streams asks for have_sent_at, so I OR that across them. The interrupt wake still goes only on the first socket opened, and room_bytes still takes the minimum over receivers. Joining moves into join_stream. It resolves the source, joins with join_explained, marks the stream joined, reports about the stream and emits the joined event. join_explained now takes the socket and the request directly, because they no longer live together.

The failure paths need care. If readying the socket fails, no group is joined yet, so closing the socket is enough. If the second stream's join fails, the first is already a member. close_receiver therefore walks the receiver's streams, leaves only those marked joined, clears the flag, emits left for each, and then closes the socket. The same function serves stop_receivers, which now walks receivers instead of streams. That way the left events and flag resets happen in exactly one place.

Other code follows from this. Anything that read stream->rx.request now reads stream->request. Drop counts belong to a socket, so they live on the receiver. A rise is credited to the receiver's first stream, since no stream of a shared socket owns it more than another. read_drops_outright reports the count only for that first stream, which keeps a shared socket from being counted once per stream. Receiving now needs to map each datagram to a stream by its destination group, and the descriptor limit is now counted per socket rather than per stream. The init and free code must allocate and release the two new arrays.

Tests should pin down several behaviours. Two streams on one port open a single socket and emit one bound event and two joined events. Datagrams sent to each group land on their own stream, which the harness can drive with per-socket destinations and check with "datagram N on name". A failing second join leaves the first group before closing. Stopping emits one left event per joined stream. Drops appear only on the first stream of a shared socket.